When order rows are turned into order lines, and when payments are linked to those lines, the output vectors start empty and grow one push at a time. On large order and payment exports this causes repeated reallocations and moves of fairly heavy row objects. The output lists should be allocated close to their final size up front, so building them costs fewer allocations and copies. The results themselves must not change: the same lines, the same RTO_LOCKED split and the same linked payments, in the same order.

In MakeOrderLines, after the rows are grouped by sub-order, the code walks the groups and moves each group's latest row into an output line. If that row's ReasonForCreditEntry trims to "RTO_LOCKED", the line goes into RtoLockedLines; otherwise it goes into Lines, and probably its id goes into LineIds. None of these vectors is reserved, so they reallocate as they grow. The sizes are knowable beforehand: every group yields exactly one line, so a cheap count_if over the groups, testing the latest row, splits groups.size() into the two parts.

I'll put the RTO_LOCKED test into a small lambda and use it both for the count and in the loop. That way the reservation and the actual split cannot disagree. The count has to run before any latest row is moved, which holds because it comes before the loop. The subtraction cannot underflow, since the count is at most the number of groups.

In LinkPayments the situation is less exact. A payment row can produce a linked row only if isOrderLine is set for its id. Counting paymentIds that pass that test gives an upper bound, not an exact size, because a row that is entirely an affiliate fee produces nothing. Reserving that bound for LinkedRows and LinkedIds is still fine. I won't try to predict the remainder vectors.

Tests should check that the output contents and order are the same as before, including a mix of RTO_LOCKED and ordinary groups and a payment that is all affiliate fee. They can also check that capacity is at least size, with no reallocation for the order lines.